The floor-measuring helper can build a graph, pause it, run it, and report when the video renderer draws its first frame. That figure is -1 whenever the renderer does not count its frames. There is also no figure for how soon samples flow again after the graph starts running, or after a seek back to the start. That seek is what a looping player does.

We want two more figures: Run to the next video sample reaching the renderer, and a seek to the start while running to the next sample. We also want a mode that takes that seek only after the graph reports its end, the way a loop restart does. Without these, loop-restart latency cannot be compared against the platform's own floor.

Today Graph(media, run) builds the graph with RenderFile and pauses it. In run mode it reads IQualProp::get_FramesDrawn before Run and polls it until the count moves, then reports FLOOR_KIND_FIRST_FRAME. That only tells us about the first frame, and only when the renderer exposes a frame counter; otherwise the figure is -1. Nothing measures delivery after Run or after a seek. Restart latency is exactly what I need to compare a looping player against.

To see samples independently of the renderer, I'll put the stock sample grabber in front of it. I'll add the filter to the graph before RenderFile, because graph building tries the filters it already holds first. With its media type set to MEDIATYPE_Video, the video stream should route through it. An alternative is to build the graph by hand and insert the grabber explicitly. That would change the graph being measured, whereas RenderFile with a pre-added filter stays close to what the platform builds alone. MinGW's qedit.h doesn't declare CLSID_SampleGrabber, so I'll declare it extern "C" myself; it is defined in strmiids.

The callback object, SampleClock, implements ISampleGrabberCB. It lives on Graph's stack, so AddRef and Release return constants rather than managing a count. I'm assuming the graph and the grabber are gone before that stack frame unwinds, and it is worth a check that nothing else holds the callback past that point. SampleCB runs on the streaming thread. So m_runAt and m_firstAfterRun are std::atomic<double>, and the first sample seen after m_runAt is set records now minus runAt. The paused frame was delivered before m_runAt was set, so it doesn't count. Only the next sample counts. BufferCB returns E_NOTIMPL, because I pass 0 to SetCallback so that SampleCB is the one called. If creating the grabber, setting its type or setting its callback fails, I reset grabberFilter. Every new figure then reports -1 or is skipped, instead of waiting on nothing.

After the first-frame figure, I wait up to 3 s for m_firstAfterRun and report FLOOR_KIND_SAMPLE_AFTER_RUN. Then I time a seek, but only if a sample arrived and the graph gives me IMediaSeeking and IMediaEvent. In plain run mode I sleep 200 ms so the seek lands mid-stream. In the new loop mode I poll GetEvent with a 1 ms timeout for up to 20 s until EC_COMPLETE, freeing the event params each time. Then I reset m_firstAfterRun and set m_runAt to the seek time. I call SetPositions to zero with absolute positioning, wait up to 3 s again, and report FLOOR_KIND_SAMPLE_AFTER_SEEK, or -1 if the seek failed.

Other code changes too. The FloorKind enum needs the two new kinds, 4 and 5. The receiving side needs to collect them into its own vectors, sampleAfterRunMs and sampleAfterSeekMs, rather than letting them fall into doneMs. The mode dispatch in wWinMain has to accept "loop" as run plus atEnd. Edge cases: a file with no video stream means the grabber never sees a sample, and the waits time out. If EC_COMPLETE never arrives within 20 s, the seek still happens, just not at the end of the file. A renderer that re-presents without new samples would not register.

For testing, a short clip in run mode should produce a positive after-run figure and a positive after-seek figure. Loop mode should produce its seek figure only after the clip's duration has passed. Graph mode should emit neither new kind. Forcing a grabber failure should yield -1 for after-run and no seek figure.